The download list has no per-row actions. A user who wants to retry only some failed downloads has to use the global retry button. Right-clicking selected rows should offer a retry that requeues just the selected rows that have failed, leaving the rest of the queue as it is.

Today CoreHandlers connects MainWindow's button and timer signals to the queue, such as retryClicked going to queue_.onRetryClick(). Nothing in CoreHandlers reacts to a choice made from the list's new context menu. The window now emits rowActionChosen with a RowAction. Most of those actions (open file, open folder, copy links, delete) are handled on the frame side in the application. Retry changes queue state, so it belongs with the other queue connections here. When the action is Retry, I pass the selected failed rows to the queue through failedSelectedRows(ui). The queue is gaining retryRows, which takes a list of candidate keys.

I ignore every other action in this lambda, because the application connects the same signal for those. Edge cases: an empty selection, or a selection with no failed rows, should give an empty candidate list, and retryRows should then do nothing. A test should pin down that only the selected failed rows are requeued, and that rows which have not failed stay untouched.